The file-manager entry files for Nemo, Thunar, Dolphin and Nautilus are built from templates that use @KEY@ placeholders. If a preset name or a command path happens to contain text like @NAME@, @PRESET_ITEMS@, @OPEN_COMMAND@ or @PROCESS_COMMAND@, it may be filled in or mangled. User-supplied names and paths must come out verbatim in every generated entry, and a test should guard this.

The generators, nemo_preset_action, nemo_open_action, thunar_actions_xml, dolphin_service_menu and nautilus_extension, probably fill @KEY@ placeholders in a template one key at a time. If so, a value inserted for one key can carry text that a later pass treats as a placeholder. A preset named "@NAME@ @PRESET_ITEMS@" or a path like "/p/@OPEN_COMMAND@" would then be expanded a second time. The substitution code still needs a look. If it does replace sequentially, I want it to scan the template once and never rescan inserted text. Escaping the user values would be the other route, but it would change the visible output, so a single pass is cleaner.

The test should build one EntryInputs where the process path, the open path and the preset name all look like placeholders. For each file type it should check that the name appears exactly as that format writes it: "Zintavel: " prefixed for Nemo and Thunar, bare for Dolphin, a quoted label for Nautilus. It should also check that the open path stays literal in each output. Nemo's open action should keep the process path followed by " %F". A SCOPED_TRACE per file makes any failure easy to pin to its file type.